Running Quorvan with a toolkit option that takes a value, such as "-platform offscreen", makes the viewer try to open the value as a scene file. A file whose name starts with a dash cannot be opened at all, and extra files are silently dropped. Only the real file operand should be opened.

Today the Application constructor copies QCoreApplication::arguments() minus the program name. ParseCommandLine then skips anything starting with '-' and takes the first remaining word as the file. That guess cannot tell a toolkit option's value from a file, and it hides names that begin with a dash. Patching the skip rule to know which Qt options take values would duplicate the knowledge that main now holds. Main already parses the line with the program's own parser, which hands toolkit options on to QApplication and rejects a second file. So Application should stop reading the process arguments. It should hold only what SetCommandLine gives it, with nothing set by default.

ParseCommandLine becomes trivial. With no operands it leaves the default CommandLineInfo, and otherwise it uses FileOpen with the first operand as given, even one starting with '-'. The header comments need the same wording. Tests should pin down three things: an empty list gives the default, a single operand is opened verbatim, and a leading-dash operand is still treated as a file.